The fast-path benchmarks for add, multiply and divide, and their plain-double baselines, do not show what the fast path costs in real use. Each one computes independent results and forces every result out to memory, so both sides mostly measure how fast a value can be stored rather than the arithmetic. Plotted expressions are evaluated as chains of dependent operations, so latency is what matters. I want these six benchmarks to measure dependent arithmetic on both sides, with the same operands and the same item counts, so the fast path can be compared fairly with plain double.

Right now fastBinary sets fastDouble, then runs the shared loop helper. For each index it calls F on o.a[i] and o.b[i] and passes the result to benchmark::DoNotOptimize. doubleAdd, doubleMultiply and doubleDivide do the same with o.da and o.db. Every result is independent of the one before it, and DoNotOptimize makes the compiler put each one somewhere it can be observed. The loop is then bound by that traffic and by throughput, not by the operation. That hides the difference I care about. The cheap floating operations are becoming inline in the header and take the parts as separate doubles, so that on the fast path the caller's values can stay in registers. A store-bound loop cannot show whether that works.

The measurement I want is a dependent chain, which is what a plotted expression is: y = F(y, args[i]) over all operandCount operands, with DoNotOptimize called only on the seed and once at the end. The chain also stops the compiler from dropping the work, because the final value depends on every step. The start value needs care. If y starts at a literal 1.0, the compiler could fold part of the chain, so I seed it from a double that goes through DoNotOptimize first. On the floating side I build the floating from that double. SetItemsProcessed stays at iterations times operandCount, so the numbers still compare with the other benchmarks.

I could just drop the per-element DoNotOptimize and keep independent operations. But then nothing stops the compiler from removing the loop, or vectorising the double side while the floating side stays scalar, which would compare different things. A chain fixes both problems and matches the real workload. I am writing it as two small helpers. fastChain is templated on the floating function pointer, the way fastBinary was, and it keeps the set-then-reset of fastDouble around the timed loop. doubleChain takes a lambda, so each double benchmark becomes one line. The unary benchmarks and the quad-double benchmarks keep their current loops.

The operand choice is the edge case. A chain of additions over operands().a just accumulates and is harmless. A chain of multiplications or divisions can drift to infinity, zero or subnormals, and subnormals can make division or multiplication much slower on some hardware. That would corrupt the comparison. I use operands().b for both multiply and divide, on the guess that those values sit near magnitude one, but I still need to check how b is generated and confirm the product over operandCount elements stays normal. If it does not, I will adjust the operands rather than the loop. Each double benchmark has to chain over the array that matches its floating counterpart: da for add and db for multiply and divide. I am assuming da and db hold the leading parts of a and b, which I should confirm.

Nothing else in this file has to change. The fastAdd, fastMultiply and fastDivide wrappers now pass the argument vector explicitly. fastDouble must be reset to false after the run, as it is today, or later quad benchmarks would silently measure the fast path.

These are benchmarks, not tests. A useful check is that, for the same operands, the fast chain's final leading double equals the double chain's result, since the inline fast path computes x0 op y0. It is also worth checking that the multiply and divide chains end finite and normal.